The test sources have drifted from the project's formatting style. Short helpers are written on a single line, some table rows and expressions run past the line width, and the file ends with a stray blank line. Running the formatter over the tests would rewrite them, so every real edit picks up unrelated whitespace noise. The test code should match what the formatter produces, so later changes show only real edits, and test behaviour should not change at all.

Right now the quoting test's PrintTo for QuoteCase is a one-line body. A few rows in the RegisteredPathOfHandWrittenEntries table, such as QuotedWithFieldCode and EscapedSpaceShellStyle, are longer than the formatter allows, and the file ends with an extra empty line. None of this changes behaviour, but the formatter would reflow all of it. So I am bringing the file into line with that output rather than leaving it to be reformatted by accident alongside some unrelated edit.

I want the formatter's output, not hand-picked wrapping. PrintTo gets its body on its own line. Long rows break after the input-string member, with the expected path on a continuation line lined up under the first member. The trailing blank line goes away. The string literals themselves need care. EscapedSpaceShellStyle carries a doubled backslash, and StringEscapeSpace uses a backslash-s escape. The only safe break is between initializers, never inside a literal, so each string stays exactly the same and the parsed values the tests check do not move.

Other test files need the same treatment. The backend PrintTo and the listing loop get wrapped. Protected access specifiers get the indentation the formatter expects. The settings view test moves its own header to the top of its includes. Longer expressions in the tree-snapshot helper and the settings view fixture get reflowed. Since this is purely cosmetic, I expect the existing tests to pass as they are. A second formatter run over these files should then change nothing.